The link refuses to open a pseudo-terminal that is the controlling terminal of a login or shell session. It should refuse the same terminal when it is reached through a symbolic link, for example a stale link to a pty that is now somebody's terminal, with the same reason. The test for refused devices should cover this, so that a session's terminal stays untouched whatever path names it.

In refusesWhatCannotBeOpened the "flock" and "session" rows make a PtyPeer, take its slave path as the device and configure the second link with it. Then they open a holder descriptor, and for "flock" they take an exclusive lock. For "session" a child later makes that terminal the controlling terminal of its own session. Nothing exercises a path that only points at the terminal. I want a "session-link" row that expects the same message, "is the terminal of a login or shell session". If the check compares the path as given, or looks up the terminal by name, a link would slip past it. The link code probably needs to resolve the path before it checks whether the terminal belongs to a session, and that still needs a look.

For the test, I match the new row with device.startsWith("session") and keep the pty setup shared. For the linked case I create dir.filePath("bus") as a link to the slave with QFile::link and point device at it. The call to configure moves after that step so the link is given the link path and not the real one. The holder opens the real slave first, so the session child still works on the actual terminal. The test pins down that the refusal and its reason do not depend on which path names the device. I am also sorting the includes while I am here.